The small-change page, the theme pages and the 365-step page all expose their running figures and their internal loading steps as public members. The main form and the tests reach straight into these. In the worst case, the small-change and theme pages keep a reference to a raw flag field on the 365-step page to learn whether the sample data is still in place. Because of this, any page's internals can be read or changed from outside, and callers have to know the right order of load steps. Outside code should go only through a narrow set of entry points: reload/load, the handlers, and read-only accessors. Page state should not be reachable from anywhere else.

Right now SmallChangePage declares its state (KozeniTotal, KozeniCount, KozeniMax, KozeniMin, KozeniAverage, KozeniLastDate) and its helpers (ResetKozeniTable, LoadKozeniLedger, AddKozeniRow, DrawKozeniChart, ShowKozeniElapsed and the rest) in the public section. It also holds `const bool& sampleData_`, which is bound to the 365-step page's SampleDataFlag. The main form's sink calls AppendKozeniRecord directly. The tests rebuild the page by calling four helpers in order, and they read KozeniAverage as a field. The reference to another object's field is the real reason that flag must stay public on the 365-step page.

My plan is to move the state and the helpers below `private:` and keep a small public surface. That surface is the four handlers, reload(), refuseDeposit, kMaxRecords, and the read accessors kozeniTotal, hasRecords and a new kozeniAverage. The sink still needs to write one record to the file the way a deposit does, so I will add a thin appendRecord that forwards to AppendKozeniRecord. I will not make that helper public. For the sample-data flag, I will change the parameter to `std::function<bool()>`. The main form then passes a lambda over `every.sampleData()`, which already exists as a getter, and SampleDataFlag can become private.

I could keep the reference and make it `const bool&` to a private field exposed by a friend declaration. That would still tie the page to a specific object layout. A callable queried at deposit time reads the live value just as the reference did. In cmdKozeniHozon_Click the check becomes `sampleData_()`. The lambdas capture `this` of MainForm, and `every` is constructed before `kozeni` and `themes`, so the lambda is valid whenever it is called. It is only called later from a handler, never during construction. ThemePage gets the same treatment: its ledger, item and name helpers go private behind a single load(). The 365-step page gets a load() plus getters for plannedAmount, arrears and elapsedDays. Other callers of those now-private members, probably the summary pages and the main form's start-up, still need a look.

The tests have to move to the public surface. The fixture builds the page with `[this] { return sample; }`, so toggling `sample` still takes effect. load() becomes page.reload(). The stray ResetKozeniTable calls go away, because reload rebuilds the table itself. The malformed-file test should call reload() and still expect a FileError that names the ledger file. The figures test should check kozeniAverage() against the same raw value as before. That confirms the average is still computed and only its visibility changed.